Walking a table record by record with First and Next (or Last and Prior) should get much faster, close to SQLite stepping the same query. A benchmark puts the target within 2x. Reading ahead must not cost correctness, though. When another writer changes a record in the file, a walk that starts again from the first record, or backwards from the last, has to return what the file holds at that moment, not an earlier copy. Otherwise readers would silently see stale rows.

To make walks cheap, the data set will read records in runs, several at a time, instead of going to the file for each step. The risk is the run that is already held. Once a walk has passed a few records, the run containing them is in memory. If another writer then modifies one of those records, a fresh First or Last must not serve the old bytes. There is already a test where a second data set posts a change and a later First sees it. That test involves only a handful of rows, so it probably never holds more than one run and says nothing about the boundary between runs.

The new test appends 700 rows so the walk spans several runs. It steps ten records in, so record 5's run is loaded. Then it changes record 5's Label through a separate low-level open of the file, using the shared test helpers' OpenTable and Row with ModifyRecord. That open goes around the data set's own edit path, so nothing in this process can tell the data set its run is stale. The change has to be found by reading the file again.

The test then does a full walk through Column. It checks that index 5 reads "changed" and that the last row still reads "l699", so a refreshed run must not disturb later ones. It also checks the walk in reverse. Last must land on Code 699, and 694 Priors must reach record 5 with the new label. That covers runs read backwards and going stale in the same way. When I make the run reading itself, First and Last should throw away any held run, and positions restored into the middle of the table need a look as well.